The JSON reminders file carries no mark of how far it has got. If an older copy of the file is put back, or the file disappears, the app cannot tell that from ordinary edits and deletions. This can happen while the app is closed or while it runs. Reminders that vanish this way then look as if someone removed them on purpose. The file store should report its identity and its progress in a form the app can compare against what it saw earlier, and say when the file went back. An outside program's edit must not count as going back. While the app runs, reminders missing from a restored older copy should be reported as lost by the database, not as removed.

Today the file store writes the encoded state and nothing else. Both `persist` and the background draft call the encoder with just the state. On reading, `ReminderStoreJson::decode` gives back only the state. When the watch fires, `fileMayHaveChanged` decodes whatever is there and calls `dateAndWriteBack` against `committedReminders()`. A copy restored from an hour ago therefore looks exactly like an outside edit that deleted the newer reminders. The in-memory base is gaining a generation counter that `concludeCommit` moves forward, plus the `databaseIdentity`, `progressMarks` and `wentBackSince` overrides in place of the old `mayLoseAcknowledgedWrites` knob. For the file store, that counter means nothing unless it lives in the file itself.

So I'll number the file on every write of ours and read the number back on load and on every outside change. A program that edits the file keeps keys it does not know, so its edit keeps our number. An older copy put back carries an older, smaller number. I could compare contents or timestamps instead, but neither tells a deliberate edit from a restore. A number we wrote does, and the base already compares marks as numbers.

Writes must use `nextGeneration()`, not generation plus one. After an older copy is read, `setGeneration` lowers the current number but keeps the highest seen. The next write then moves past every number the store has had and never repeats one from the copy. In `persist` and the background draft, the commit that follows sets the same number through `concludeCommit`. `dateAndWriteBack` is not a commit, though, so it has to call `setGeneration` itself, and only once `writeFile` has succeeded. If the write throws, the number stays where it was, like the dates held in memory.

On an outside change, I'll compare the decoded number with `generation()` before adopting it, strictly less than. An equal number is someone else's edit. When the number is smaller, every reminder in the committed set but missing from the file goes to `noteLostByDatabase`. I take that committed set before anything changes, and the same set feeds `dateAndWriteBack`. Its `present` check clears earlier losses that this copy holds again. This only happens when there are bytes to read. A missing file instead sets `m_hasFile` false and generation 0 via the variable's starting value, since decode is never called.

The file-less case needs care. With no file, `progressMarks` returns nothing, and `wentBackSince` answers yes for the whole-database part whatever mark was seen. That includes "0", the mark of a file another program left that we never wrote. Otherwise it defers to the base's strict comparison. `m_hasFile` is set from the loaded bytes in `ensureLoaded` and in `fileMayHaveChanged`, and set true after each successful write, in `writeFile` and in the background completion. The identity is the path prefixed with `reminders-file:`, so two paths never match. The base's decode callers, such as the rewrite-matches test, also need the new out-parameter.

A test should cover the whole story in one run. It saves a list and two reminders and records the marks. It makes an outside title edit and checks that the store did not go back and lost nothing. Then it writes the older bytes back and expects the second reminder to be gone, named as lost, with the store going back. Finally it opens fresh stores as a next start would, one on the restored file and one on a missing path, and checks the mark comparisons, the empty marks, the "0" case and the differing identities.